Picture (image) controls currently ignore their border setting. They should only show a border when one is asked for, and then as a thin single line just inside the control's rectangle. Panels and frames should keep their border by default. Without this, pictures meant to be framed render borderless, and borders appear where they don't belong.

Right now ScreenView::paintControl handles ControlKind::Image by painting the picture into the rectangle and nothing else, so hasBorder() is never consulted for images. The defaults are also wrong for pictures. The parser reads borderStyle with a fallback of 1 for every kind, and the Control constructor presumably defaults the border on, so an image that says nothing would be treated as bordered. I'll make the default depend on kind: Image defaults off, and Panel and Frame stay on, both in the constructor's m_border initialiser and in the parser's toInt fallback.

For drawing, I want one design pixel scaled by s, but never thinner than one device pixel. I'll turn antialiasing off so the line stays crisp. I'll also inset the rect by half the pen width so the stroke sits fully inside the control and isn't clipped or bleeding into neighbours. I'll draw it after the picture, with save/restore around the painter so it doesn't leak state. Tests should check that an image without borderStyle has no border, that borderStyle 1 gives one, and that panels still default to bordered.